Writing output files has four rough edges. A trimmed image comes out with default permissions rather than the source's, so a file only its owner could read may become readable by others. Replacing an existing file without a sync can leave an empty file after a crash where a good one was. Hidden temporary files from killed runs on FAT or exFAT cards pile up. Trimming a file to its current length still rewrites it and changes its times.

Right now PendingOutput creates its file with the mode any new file gets (0666 less the umask), and Commit flushes only for Durability::Synced before renaming over the target. On file systems that delay allocation, a rename over an existing file can reach the disk before the data does, so a crash can leave an empty file in place of the old one. I'll let the constructor take an optional InputFile whose permission bits are copied with fchmod right after creation; the Windows build just ignores it. In Commit I'll check with fstatat, following no link, whether the name already exists, and flush data whenever it does, not only when asked. fdatasync is enough for this, except on Apple, where I fall back to fsync. Flushing every commit would be simpler but slows first-time writes for no gain.

For leftovers, the pending-file layer already names hidden files ".parevo-<random>.tmp", and it will also lock them while they are written. A RemoveLeftovers taking a folder path can open that folder and delete only entries whose lock it can take, so it never touches another running program's file. It must never throw, must skip paths containing NUL, and should treat an empty path as ".". Callers probably need to call it and pass the source file, which I still need to check. ResizeFile should return early when the length equals the opened size, keeping the file's times. Tests should check copied permissions, unchanged mtime on a same-length trim, and that a locked temporary survives cleanup.